The hierarchy loader has two gaps. A model path shorter than two characters, such as "p", is not reliably rejected, even when a file with that name exists. It should fail with e_fail and still report "." as its folder. Also, after the graphics device is reset, a loaded model must release its device buffers and then draw correctly again once rendering resumes, instead of showing nothing or stale resources.

The path-handling table test already covers a plain file, a subfolder file and a missing file. A one-character name is probably not handled on purpose today: the loader likely inspects the first couple of characters, for a drive prefix or an extension, without first checking the length. I want such a path rejected outright with e_fail, with the folder still resolved to ".", the same as for "plain.x". To test this properly I write a real file named "p" first. Then a failure can only come from the length rule and not from a missing file. A path of exactly two characters is the edge I need to keep working, so the check must reject only lengths strictly below two.

For the reset case, the mesh node holds a vertex_buffer that belongs to the device. After a reset those resources are invalid. The hierarchy probably needs a hook that drops them on reset and rebuilds them lazily on the next draw. Rebuilding eagerly inside the reset is the other choice, but drawing is already where buffers get created, so lazy rebuild avoids a second creation path. The render test should check that the buffer exists after the first draw, is null right after reset_device(), and that after prepare_view and a second draw the quad's centre pixel is red again. The reset plumbing in the device and the fixture still needs a look.